On every audio block, the LFO module re-reads all of its current-program parameters and compares them, even when nothing has changed. This is wasted work on the audio thread. The module should read parameters only when one has changed since the last read. It should still apply the time signature on every block.

Right now prepareBlock returns early when there is no blockEngine. Otherwise it does the whole job every block: it fills a local array from every parameter without locks, compares each value against blockNumbers, pushes the changed ones to the engine, copies the array back, and then calls setTimeSignature. Other modules (block modulation, MIDI output routing, synth gain, MIDI input routing) are moving to an AlxSnapshotAge change count, so the LFO should do the same. I will move the parameter part into a private takeBlockParameters and guard it with parametersRead.needsReading(count). I call taken(count) only after the read finishes.

The time signature comes in as arguments rather than from parameters, so it stays outside the guard and runs every block. For a fresh module, needsReading should probably report that a read is needed. blockNumbers starts as NaN, so that first read would still push every value. I still need to check whether parametersRead has to be forgotten when the program or blockEngine is rebuilt, the way the MIDI modules call forget(). A test should cover three cases: a parameter change after an idle block still reaches the engine, unchanged blocks skip the read, and a time-signature change applies with no parameter change.